The end-to-end GUI tests click controls at hard-coded pixel positions in the window's right column. They break whenever the layout moves: a help text grows, a control is added, or a combo box's list opens elsewhere. Each layout change means re-measuring coordinates across several test files, and a wrong guess clicks nothing without any error. Tests should find the microphone switch, the output device combo and its entries, "목소리만 따로 저장" and "지연 확인" wherever the program actually draws them, and fail clearly when a control never appears.

Today this test, and its siblings, click with `click_right_column(window, x, y)`. The offsets are fixed: 60,373 for the microphone switch, and 183,570 then 183,616 for the "출력" combo and its second entry, with a 500 ms sleep between the two. Nothing checks that the click hit anything. The other suites carry their own copies of the numbers, and they already disagree (545 versus 570 for the same combo), which shows how fragile this is.

The program already writes a frame log, and I'm having it note "at <name> x y" for the controls it draws. With that, the test support can wait for the latest such line, parse the two integers and send an xdotool mousemove plus click. It returns false if the line never shows up within the bound, which defaults to 10 s, or if it doesn't parse. Every call site can then ASSERT_TRUE on it instead of clicking blindly.

This beats adjusting the numbers again, because the program is the only thing that knows where it drew a control. It also copes with popups, since a combo's entries are logged only once the list is open. So the fixed 500 ms wait before the second click can go: polling replaces it. I pick the sink entry by its description ("출력 장치: " plus SINK_DESCRIPTION) rather than by its position after "시스템 기본", so the order of devices stops mattering.

One catch: the log keeps the last place a control was drawn, so it has to stay current for each frame. The local `click_right_column` wrapper becomes dead code and is removed here and in RecordTest. The tests should pin down that each named control is reachable and that a missing one fails the test.